Loading a whole table into a recordset currently keeps every value in buffers that grow by doubling. While a large table loads, the data is copied again and again, and the process ends up holding far more memory than the rows actually need. I want a loaded table to take about as much memory as the values it keeps. Every value must still read back exactly: NULLs stay distinct from empty text, rows stay in order, and this holds for copies of a recordset and after rows are updated or deleted.

Right now `Recordset` stores rows as a `std::vector<Cell>`, where each `Cell` holds an offset and a length into one `std::string arena_`. `Load` appends every column's bytes to that string, and `Field` builds a `string_view` from `arena_.data() + offset`. Both containers grow by doubling. On a big table that means repeated reallocation, copying of everything loaded so far, and up to half of the capacity left unused. The comment claims "a handful of allocations", but the peak footprint is the real cost, and reserving ahead is not possible because the total size is unknown until the statement has finished stepping.

I plan to keep the cells and the bytes in blocks that never move. The cells go into a `std::deque<Cell>`, and the bytes go into a block arena (`ValueArena`, with a `Store` call that returns a view of the stored copy). Because the bytes no longer move, a `Cell` can hold a `const char*` instead of an offset. That is simpler to read, but it changes copy semantics. A defaulted copy would leave the new recordset pointing into the original's arena, and those pointers dangle once the original is destroyed. So `Recordset` needs an explicit copy constructor that re-stores every non-NULL cell into its own arena. Copy assignment can go through that constructor, and the moves stay defaulted. A single `CopyCell` helper turns an optional view into a cell, and `Load`, `ReadBack` and the copy constructor all share it. `AddNew`'s placeholder becomes `Cell{nullptr, -1}`. After `ReadBack`, a rewritten row's old bytes simply stay unreferenced in the arena, the same as before.

The edge cases I care about are sizes that land exactly on or next to block boundaries: empty values, single bytes, sizes just below, at and above what are probably the arena's block sizes, and values larger than a block. NULL must stay `nullptr, -1` and must never be confused with an empty string, because an empty string now gets a real, possibly zero-length, stored view.

The test should insert a few hundred rows that cycle through sizes 0, 1, 255, 256, 257, NULL, 4000, 65535, 65536 and 65537. Each row's value is its own letter repeated, so that reading another row's bytes shows up at once. It should read everything back through a copy whose original has already gone out of scope. Then, through `OpenTable`, it should delete some rows, update others to a different size, and check the count and every remaining value. That needs `<numeric>` for `iota`, `<iterator>` for `std::size`, and `<optional>` and `<vector>`. It also needs C++20 for `std::erase_if`, which the build probably already uses.